The test sources should build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today file-local helpers with generic names clash there. The tests themselves should keep checking exactly what they check now.

In this pose-thread test file, a helper in the anonymous namespace is called simply `Pair()`. It builds a two-part model (BODY and ARM) and an animation, and `EightThreadsBakeAPairOnce` calls it. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, every file's unnamed namespace becomes the same namespace, so a short name like `Pair` can collide with another file's helper. Sibling test files have the same problem with `Plain`, `Step`, `Frames`, `CentreOf` and `BoxModel`.

Wrapping each file in its own named namespace would also work, but it would mean reworking the using-declarations and the test bodies. The smaller change is to prefix each helper with a name for its test file, here `QelObjectPoseThreadPair`, and update its single caller. The function body and the test's assertions stay exactly as they are. What needs checking is that a merged build compiles and the tests pass unchanged. Other generic helper names in this file probably still need a look too.